When a legend box is dragged and dropped while the right Y axis shows its numerals, the drop lands the box in a different place from where the next redraw draws it. The box visibly jumps after the drop. A dropped legend box should stay exactly where the next drawing puts it, whether or not the right axis numerals are on.

DropBox lays out the legend through WriteLegend to find where the dropped box ends up. It uses the model's current GSwidth and GSheight, which hold the screen frame. The drawing pass lays out on its own frame instead, and per the test comment that frame is 2 % narrower while the right axis shows numerals. So the legend's computed position drifts from the drawn one. My fix is to run the layout on the pass geometry: save GSwidth and GSheight, call SetPassGeometry with m_.asc, lay out, then restore both fields. That way the screen frame the rest of the editor relies on is left untouched. Duplicating the 2 % shrink inside DropBox would be the other option, but it would drift again whenever the pass geometry changes.

For the test, DropCase gains a rightNumerals field that defaults to false, so the existing cases keep their current behaviour. Each case writes NumVisible[AxisYr] from that field. I add two cases with numerals on: slot 6 at 100 % with the indicator, and slot 1 at 200 %. These cover both scales and both indicator settings, and the test pins that the dropped box matches the next drawing in each.